When a `return` line appears outside any function, inside a traced frame script or event handler, no exit block is written for that script or handler. The trace then shows an entry without a matching exit. Each such `return` should write the exit block for the block it leaves, so traces stay balanced.

Today this file defines `current_line_closes`. It skips the first blank-separated token, which is the end keyword the caller has already tested. It then requires the next three tokens to be "//", "of" and the block name, and any empty token makes it return false. The event-block code includes `passone/scan_states.h` for this helper and `passone/trace_emission.h` for `write_entry_block`/`write_exit_block`. That is awkward if it also has to handle `return`. I'll move the line-mark check into a scan-level header (`scan/line_marks.h`) with the same semantics, and the entry/exit writers into `passone/block_writers.h`. The event code then depends on neither state header, and this file drops `blank_tokens.h`, which it only needed for the helper. Every other includer of `scan_states.h` also needs a look.

The new exit-at-return routine writes the exit block only when an event block is open and traced. Unlike `close_event_block_at_end`, it must not reset `events.open`, because the block's closing line still follows. Tests should cover four cases. A `return` in a traced handler writes one exit block. An untraced handler writes nothing at the `return`. A `return` with no open handler writes nothing. The handler's end line still writes its own exit afterwards.